Every exported GATT entry point handles faults in its own way. Some use a local guard-and-trace template and some call the guard by hand. The crash trace text and the error code returned on a fault are scattered through each body, and each file keeps its own "lock only if the API lock exists yet" helper. The local-service file also owns teardown work that belongs to registration. I want all exports to declare their name, crash message and fault result in one uniform form, with optional cleanup on a fault. Return codes, trace lines and the undo of a half-finished service create must stay as they are.

Today each of the six service exports goes through a file-local `Guarded` template. It runs the body under `RunGuarded`, traces a crash line if one was given, and returns `ERROR_INTERNAL_ERROR`. `CreateService` adds a second, nested `RunGuarded` around the final write to `*phService`. When that write faults, it calls `UndoCreate` to unlink the record, free it and delete the service in the driver, and then returns 1359 itself. The other files repeat the same pattern by hand. `QorGattRegister` keeps a volatile `created` pointer and retires it after a fault, and the enum and access exports each spell out their own trace and return value. The same idea is written five different ways, and the crash text sits far from the export's name.

I'm moving all of this onto one shared export runner. Each export gets a constant declaration holding its name, its crash line (null when nothing should be traced) and its fault result, plus a body and an optional fault handler. For this file, `QorGattCreateService` keeps a null crash line, so its fault stays untraced, and the other five keep their exact "***QorLeApi:ERROR … crashed" strings. All six still return `ERROR_INTERNAL_ERROR` on a fault.

The create path is the delicate part. The nested guard goes away because the outer runner already catches the fault. The undo needs to know what was created, so I record the app, service, gatt_if, UUID and instance in a small hand-over object owned by the export wrapper. The body fills it in just before writing the caller's handle and clears the service pointer just after. The fault handler calls `Undo`, which does nothing when the service pointer is null. So a fault anywhere earlier in `CreateService` triggers no undo, which matches the old code, and only a fault on the handle write gives the service back. I make the service field volatile, as `created` is in register, so its stores are not dropped or merged. Ordering it against the non-volatile write through `phService` probably deserves a second look. `Undo` keeps the old checks: under `ApiLockHold` it requires the app to still be registered and the service to still be linked. If a delete or the end of the registration already took the service, nothing is freed twice.

The private `TableLock` class duplicates a lock helper that other files need too. I'm replacing it with a shared `ApiLockHoldIfReady`, which needs a look to confirm it only enters the lock once `bApiLockInit` is set, as `TableLock` did. Before the first registration `pFirst` is null, so there is no table to protect. `ReleaseLocalServices` is really the end of a registration, so it moves into the registration file with only its lock swapped for `ApiLockHoldIfReady`. `FreeLocalServices` gives way to a generic `FreeServiceList` used by the registration destructor. `GuidToLeUuid` leaves this file too and probably lands beside the UUID code, since the registration file now includes `store/uuid.h`.

Beyond this file, every include of the old guard header has to switch to the new export header. The header that declared the moved functions needs its declarations updated, and the build has to pick up the moved files. The access family folds its `name` and `crashed` fields into the shared declaration.

Tests should pin down the following. A bad `phService` returns 1359 with no trace, and the same UUID and instance can then be created again. A bad pointer in each of the other five returns 1359 and traces its exact crash line. A create racing a deregister frees nothing twice. Calls made before any registration still fail on the `pFirst` check without touching the lock.